When a stored setup holds a time outside the range the setup sheet's date pickers can show, the sheet must still open and handle it cleanly. Examples are a website "oldest to index" of 0 (the epoch) or a "post files modified after" far in the future, both possible in a damaged or very old setup. The picker should show the nearest end of its range. If the user leaves it alone and presses OK, the stored value must come back exactly as it was, with no message. This must hold in time zones east of UTC too.

The website and computer pages use date pickers with a fixed range. A stored time_t outside it cannot be shown as it is, so the sheet has to put the picker at the nearest end. The risk is what happens next. If GetValues() just reads the picker, an untouched out-of-range value comes back clamped. The setup then records a change the user never made, and may log it as one. The sheet must instead remember the original value and return it unless the user actually moves the picker. The lower end needs care. East of UTC, 1970-01-01 00:00 local time falls before the epoch and turns into a negative time. So the shown lower end probably has to be a day later, 1970-01-02, rather than the first instant of 1970.

The test forces Asia/Tokyo with the time-zone guard and asserts that the zoneinfo file exists, so a missing zone fails loudly instead of quietly running as UTC. That is why the test file needs the path and time-zone helpers. It sets oldestToIndex to 0 and postFilesModifiedAfter to 40000000000, which is in the year 3237. It then checks that the pickers show 1970-01-02 and 3000-12-30. It presses OK, expects no dialog messages, and expects both values back unchanged. I still need to check that the sheet's range constants and the value read-back agree with these ends.